The meaning of "Yes" from a Yes/No message box is fixed in more than one place. MonCntlConf keeps its own local constant, and FlashProg compares against bare numbers for both the button set and the answer. The Yes answer should be defined once, next to the button-set definitions, so these callers cannot drift apart.

MonCntlConf::RemoveFormat asks for confirmation with VL_BUTTONS_YES_NO. It compares the result against a file-local kAnswerYes, set to 1 with a comment saying that is the first button of the Yes/No set. FlashProg::done and FlashProg::File go further and pass a literal 2 as the button set, then compare the result with a literal 1. The "first button" convention is really a property of the alert service's button sets, so it belongs in the header that defines VL_BUTTONS_YES_NO. I will add VL_ANSWER_YES = 1 there with a comment tying it to that set. Then I will drop the local constant here and use the shared one.

FlashProg needs to include app/core/ShowMessageBox.h so it can use the named set and answer. That assumes the literal 2 there already means VL_BUTTONS_YES_NO, which the dialog wording suggests, but I should confirm it against the enum. Behaviour does not change. Existing tests for the delete-format and firmware confirmations should still pass. A useful check is that a Yes answer proceeds and any other return value bails out.